The rule settings model still uses method names taken from the Options dialog's form events, such as FormCreate, loadrules, saverules and ComboBox1Change. That makes it awkward to use from code that has no dialog. The INI store header also sits under report/, where it does not belong. Callers need clear names, and a way to read a named rule set's text straight from the settings file.

This test checks that a settings file with LF-only line ends loads fully. It saves the file, checks that it comes back written with CR LF, loads it again, and finally reads the DEFAULT set's lines straight from the path. Right now it does this through the dialog-era names FormCreate, saverules and the static readRuleSetLines, and it includes the INI store from report/bigini.h. I am renaming the model's operations to loadIfPresent, load, save, select and selectedRuleSet, and moving the INI store to store/, so every caller needs updating. That includes this test, which is also why I am adjusting its include. The path-only lookup is being reshaped for callers without a dialog. It becomes ruleLinesOf and takes a third boolean argument. The helper knowsRuleSet in the implementation probably relates to that flag. I pass true here and still expect the single DEFAULT line back, since DEFAULT is both a section and a listed entry in this file.

I am changing no behaviour in this test. The assertions should still pin down four things. First, that both rule sets and the editor lines survive the LF input. Second, that the host and an empty backup notice are read correctly. Third, that the first LF written back is preceded by CR. Fourth, that no .bak file appears. The other rule-settings tests need the same renames.